Under a leak checker, code that draws text with cairo directly reports cairo's and fontconfig's font caches as leaks. Only the host font path returns them at exit today. Every place that uses a cairo font should return them too, so leak reports show only our own memory.

Right now releaseFontCaches and releaseFontCachesAtExit both sit in an anonymous namespace in this file. selectFont calls releaseFontCachesAtExit, and so, per the header note, does textWidth. It registers the release with std::atexit on first use, through a function-local static. Other code picks fonts itself with cairo_select_font_face: the panel painter's mono, the plot's text, and the test helper measured. None of those paths registers anything. If they are the only ones to touch a font, cairo_debug_reset_static_data and FcFini never run, and the sanitizer reports cairo's cached fonts and fontconfig's configuration as leaks.

My plan is to close the anonymous namespace right after releaseFontCaches and declare releaseFontCachesAtExit in the header, so those callers can invoke it before their first font use. I'm not copying the atexit call into each caller, because the static keeps the registration to exactly once no matter how many paths call it. Registering on first use rather than at start-up matters: atexit handlers run in reverse order, so this one runs before the leak check that the sanitizer registered early. The long explanation moves into the header comment, where callers will read it. A sanitizer run of the layout test should then show no cairo or fontconfig allocations.